Five screens (link account, config, account, claws, and the page scaffold) each repeat the same dozen lines to build a frameless, vertical-only scroll area holding a width-capped, centred column. I want that shape defined once, so the screens stay consistent and later tweaks happen in one place.

Right now each screen sets up its own scroll area. It turns on widget resizing, removes the frame and hides the horizontal scroll bar. It then wraps the column in a content widget whose QHBoxLayout carries per-screen margins, caps the column at a maximum width, adds it and hands the content to the scroll area. The only real differences are the margins, the width constant, and PageScaffold's Qt::AlignTop. ClawsScreen also defers setWidget until after it has filled the column. I'll add one helper to the Kit builders that takes scroll, column, maxWidth, QMargins and an optional alignment defaulting to none, so the other callers keep their current behaviour.

Calling setWidget before the column is filled should be fine for ClawsScreen, because widgetResizable lets the layout update later. That still needs checking on screen. The header needs forward declarations for QMargins and QScrollArea. A test should check the scroll flags, that the column's maximumWidth is set, and that the margins and alignment reach the centring layout.